Opening a long recording with the F0 or formant overlay on makes the window stop answering for a moment. Before any analysis starts, the window copies all of the recording's samples so the background tracks have a stable copy to read. Editing right after opening, for example cutting the first seconds while the tracks are still being worked out, must still end with tracks computed from the edited samples. It must never produce a torn mix of old and new samples or leave the old tracks showing. The window should stay responsive while a long recording opens.

Today `samplesOf` builds a `shared_ptr<const vector<int16_t>>` from `sound.samples` on the calling thread, the first time any of the F0, formant or power tasks starts. That copy is what keeps the workers safe from in-place edits and from the buffer being freed. For a long recording, though, it is a full copy made in the window's thread, and that is the stall. The simple fix would be to hand the workers a reference to the document's vector, but then an edit or a swap would tear the data under them. So the copy has to stay and move onto a worker.

I plan to replace the shared vector with a small shared object, `SampleSnapshot`, built over a reference to the source vector. The first worker that calls `get()` makes the copy, and every later caller gets that same `shared_ptr`. Before the document changes its samples, the owner calls `release()`. If a copy already exists, or one is being made right then, `release()` waits for it and returns true. Otherwise it marks the snapshot as dead and returns false, and any later `get()` returns null. The state needs a mutex or an equivalent, so that a copy in progress finishes before the source is touched. In the worker lambdas, a null result simply means no compute: F0 and formants skip computing, and power still resets its engine's average but skips its compute call. `OverlayAnalyses::releaseSamples()` calls `release()` and calls `stop()` when nothing was copied. Those workers had no data, so their empty results must be dropped, and the tracks then start again later for the new samples. The edit paths in the document or view still need a look: every place that mutates or frees the samples while analyses run must call `releaseSamples()` first, and the Cut command is probably one of them.

There are edge cases. When a copy was made before the edit, the tracks describe the old samples. Something else, probably the existing `stop()` on change, must then discard them and restart. I need to confirm that path is still in place, so that a cut right after opening does not leave stale tracks. `release()` racing with the first `get()` must yield either a full copy or nothing, never a partial one.

I plan two tests. A unit test repeats a round many times: a thread calls `get()`, the main thread calls `release()`, then fills the source with a different value and frees it. It checks that a non-null result appears exactly when `release()` returned true, that the result has the full length with only the original values, and that later `get()` calls return the same pointer. An overlay test opens a long vowel, cuts the first 8 seconds at once, waits, and compares the F0 and formant tracks with those computed on the remaining samples.